When an apply renames a folder that holds other listed rows, the report no longer shows those rows where the user listed them. The list now follows each row to its folder's new path, and the report reads that updated folder. So a file given as "d/x" in a folder renamed to "e" shows up as "e/x -> x1". This happens in the per-row lines and in the reason lines on standard error. The apply report should show every row by the folder it was given in, next to the name it was given, so each line matches what the user asked for. The preview should stay as it is.

Right now the report helpers take the list and a row and read the folder cell themselves: AppendShownPath and ShownPath call list.Cells(FolderColumn, row), and WriteRow passes the list and row on to AppendShownPath. That was enough while the folder column never changed during an apply. The old name shown for an apply comes from IntakeNameColumn, the name as given, and the folder was assumed to be as given too.

That assumption no longer holds. An apply now orders renames so that rows inside a renamed folder go first. Afterwards it moves every row under a moved folder to the folder's current path, so the list keeps pointing at files where they are now. The folders those rows had are kept in a FormerFolders record on the outcome. The report still reads the folder column, so it mixes the new folder with the old name. The result is a path that never existed: "e/x -> x1" instead of "d/x -> x1". The reason lines on standard error for NUL-separated output have the same mix.

I won't undo the folder move before reporting. The list has to reflect the disk for anything that runs afterwards. I also won't have the report work out old paths from the moves itself. Instead the helpers take the folder as a plain string view. AppendShownPath, ShownPath and WriteRow become functions of folder and name only, and a small GivenFolder picks the folder per row. It asks the record for that row's former folder and falls back to the current cell when the row never moved. This is cleaner than threading the record through every helper: only the callers that loop over rows need to know it exists.

The record has to reach those loops. WriteLines, WriteFields and WriteReasonLines each take it, and WriteApplyOutcome gains it as a parameter. Its caller, outside this file, has to pass the outcome's formerFolders, and that call still needs a look. WritePreview passes an empty FormerFolders, so the lookup always falls back to the current cell and preview output should not change. A stopped apply leaves the list untouched and adds nothing to the record, so it reports as before.

A few details need care. FolderQuotes now sees the given folder rather than the current one. That is right, because the quoting decision should match the text actually printed. WriteFreeRow still reads the folder column directly, so for a free row under a moved folder I should check which path a person expects there. The field written to standard output is only the new name, with the status when it has one, so it carries no folder and needs nothing.

The tests should run an apply that renames a folder along with a file inside it, then check that the human lines show the given path, e.g. "d/x". A case where a file is refused its name inside a folder that still moves, such as d/x to an existing y while d becomes e, should produce a reason line on standard error that names "d/x", not "e/x". Preview output for the same requests should match what it printed before. A row outside any moved folder should show its folder unchanged.